The corner refutation runs once per candidate relation in the inner counting loop, and each time it rebuilds, from the relation's pair positions, the same fourteen splits of the four pairs into two non-empty parts. Those splits depend only on the relation pattern, not on the bounds of the two sets, so the repeated rebuilding is wasted work in a hot path. I want the refutation to cost less per relation while giving exactly the same verdicts as today, and I want a test that checks those verdicts against the definition for every relation pattern.

Today CornerRefuted takes the first and second position arrays plus the two SubsetBounds. For each p from 1 to 14 it walks the four pairs, building four masks: D-set positions of the pairs in p and of the rest, and V-set positions of each. It then tests joinBelowTop of one set at one mask against meetAboveBottom of the other set at the complementary mask, both ways round, and returns early on a hit. CountUnit calls it for every pattern when refuteFirst is set. The mask-building does not depend on d or v at all, so every call repeats the same work for a pattern that was already fixed when RelationPatterns was built.

I plan to compute the masks once per pattern. Since every position is below 4, each mask fits in a nibble, so one split packs into a uint16_t: D-in in nibble 0, V-out in nibble 1, V-in in nibble 2, D-out in nibble 3. A constexpr builder keeps the current loop, stores the 14 values, and the test function only reads them. I considered keeping the early return, but with the masks ready the test is just shifts and ANDs. OR-ing the shifted products into one accumulator and checking bit 0 at the end avoids a branch per split, which probably suits a loop whose outcome varies from relation to relation. The top nibble needs no mask because the value is 16 bits wide. Parts 0 and 15 stay excluded, exactly as now.

RelationPattern gains a splits field, filled in RelationPatterns right after the onto check. That check becomes an early continue so the filling sits on the accepted path. The call in CountUnit and the covers test that calls CornerRefuted switch to passing r.splits. Anything else that calls the old four-argument signature still needs a look.

The test should assert that each pattern's stored splits equal a fresh build from first and second. It should then compare CornerRefuted with a direct evaluation of the definition over random sparse bounds, keeping bit 0 set for the empty part. It should cover every pattern for p and q from 1 to 4, and it should require plenty of both refuted and kept cases, so that neither outcome goes untested.